The bitmap decoder refuses each side above 16384 but never checks the area. A tiny run-length file can claim something like 8455 by 15618 pixels, and the decoder then allocates hundreds of megabytes. Headers whose total area is implausible should be refused with "Out of memory."

Right now read_layout rejects a width above DIB_MAX_SIDE or a row count above it, then goes on. RLE images carry almost no pixel data, so a few bytes can describe a frame whose two sides each pass that check while their product is enormous. The output buffer is probably sized from width times rows, so that allocation is where the memory goes. I add a limit on the pixel count next to the side limit. I compute it as int64_t so the multiply cannot overflow. Two sides of 16384 each would not exceed 32 bits, and the product still fits easily in 64. The refusal returns TEXT_OUT_OF_MEMORY, the same as an oversized side, so callers see one reason for either. Capping the allocation later instead would spread the check around. Refusing at the header keeps it in one place.

The new DIB_MAX_PIXELS constant, 1 << 25, goes beside DIB_MAX_SIDE in the header, and the comment there explains why area matters. In the header table test, a header of 8455 by 15618 at 8 bits with compression 1 needs a row for "Out of memory.", because each side is allowed and only the area is too large. The fuzz corpus replay should treat seeds named "reject-*" as findings that must fail with an error and not decode.